Uploading a package with many small folders, as a typical PHP application has, is slow on distant servers. Every small file makes its connection walk down to the file's folder again, with one command per folder level, and that costs more than sending the file. Files of one folder should go out together on one connection. Separately, the pool's transaction log can echo the account password when a server reply quotes it. It should be masked there, as the installer log already does.

Today the pool hands each thread one item at a time through TakeNextItem. A small buffered file is prefetched and then sent on its own, so a connection changes folder for nearly every file. The thread needs a way to keep taking the following queue entries while they stay in the same folder. I am adding a pool call that pops the front item under m_queueLock only when it qualifies. The pool must still be in upload mode, no stop may be requested, and the item must be a file, not already uploaded, in the given parent folder, and no larger than the remaining byte budget. A file that fails any of these stays at the front for the next TakeNextItem. A large file therefore ends the run and is still streamed. Run length is capped on the thread side so that the last work still spreads over all connections. The file number is assigned just as TakeNextItem assigns it.

Log currently passes the text straight to m_transactions. I now mask both the account record password and the target's password before taking m_logLock. The masking helper moves out of the installer into a shared place so both logs use it. Tests should count CWD and STOR against a tree of many small folders, and check that a logged 530 line shows the mask and not the password.